The end-to-end test sources do not follow the project's formatting style. Include lines are out of alphabetical order, so "AppPaths.h" comes before "AccountStore.h". Some calls run well past the line-length limit, such as the QFile::setPermissions call in StartProgram, and at least one QCOMPARE in loginThenAutomaticLoginAtRestart is indented too deep. The test files should look as the formatter would leave them, so that formatting checks pass and later changes show only real edits.

This file works, but it drifts from the house style that the sibling test files are also being brought to. The include block lists "AppPaths.h" before "AccountStore.h", and a sorted include order puts AccountStore first. In StartProgram, the QFile::setPermissions call on the tmp folder, which sets ReadOwner, WriteOwner and ExeOwner, sits on one overlong line. In loginThenAutomaticLoginAtRestart, the QCOMPARE on account.userName is indented one level deeper than the QVERIFY lines around it. That deeper indent makes it look nested in a block that doesn't exist.

I want the formatter's output here, not hand-picked tweaks. So I swap the two includes and wrap the permissions call after its first argument, aligning the flags under that first argument. I pull the QCOMPARE back to the body's indent. The chaos, desktop and login tests need the same kind of pass so the whole suite is consistent in one go. None of this may change behaviour: the environment variables, the tmp permissions, the order of the account checks and the paths being tested all stay the same. Swapping the two includes should be harmless as long as both headers stand on their own, which is worth confirming by building. No new test is needed. Building the suite and running the end-to-end test as before should give the same result, and the formatter in check mode should report nothing for this file.